Interrupted table rewrites in the DBF and Paradox engine can lose data today. An open of the table in another process may delete a writer's temporary files while the writer is still working. Finished renames may also never reach the disk. Rewrites should survive crashes and concurrent opens, and should be finished correctly afterwards.

Right now a rewrite writes temporaries beside the table, records the moves in a journal and renames them into place. Nothing stops another open of the same table from treating those temporaries as leftovers and deleting them mid-write. The renames are also never followed by an fsync of the folder, so a crash can undo them. In this header I declare SyncFile and SyncFolderOf, which throw engine::Error naming the path. I also declare a FileLock class that wraps a non-blocking exclusive flock. I pick flock over a lock file because the system releases it when the process dies, so a crashed writer leaves no stale lock. TryLock returns false both when the file cannot be opened and when the lock is contended. Create and Flush ignore that result, since a new table may have no old file. Pack and Rename treat false as "being rewritten elsewhere".

SyncFolderOf uses "." when the path has no parent. It tolerates EINVAL and EROFS, because some file systems refuse fsync on a directory. Tests should pin down that an old-form journal is completed from any working folder. They should also check that a rename journal is found from the old name, and that a journal whose step cannot be done is kept and named.